The guarded expansion of a member, which catches the decoder's abort and picks between the stored copy and the real decoder, is written out separately in the extraction driver, in the checking walk, and in each fuzz and bench harness. These copies can drift from what the program does. The tools should run exactly the driver's own guarded expansion.

Today this fuzz target has its own noinline expand_guarded that takes the original size. It calls copy_stored_member when the method letter is '0' and expand_member otherwise, all inside ABORT_GUARD. On an abort it calls abort_filter and returns false. The driver has an almost identical function in an anonymous namespace, where it reads the size with header_u32(HEADER_ORIGINAL_SIZE). The checking walk and two bench harnesses carry more copies. So the thing being fuzzed is the harness's copy, not the program's. I'll take the driver's version out of the anonymous namespace, declare it in extract/driver.h, and delete every copy. That also drops the includes for decode.h and abort.h here.

The shared function returns void, so I can no longer tell an abort from its return value. I'll use state.failed for that instead. Each caller has to test it after the call. I'm assuming state.failed is reset before each member, and that abort_filter probably sets it. Both still need a look, since the other harnesses rely on it too. A test should pin down that an aborting member reports failure and a clean one does not, including stored members whose size now comes from the header.